The blob-type models are heavier on geometry than they need to be. The tiny web blob and the merge blob build their bodies, rims, nucleus and bubbles with more segments and rings than their size and role on screen call for. The small parts especially carry detail nobody can make out at normal viewing distance. I want these models trimmed to a lower polygon count while keeping their silhouettes, proportions, bone layout, materials and hit volumes the same. Lighter meshes matter because many of these enemies can be on screen at once.

Both builder functions pass segment and ring counts straight into `m.sphere` and `m.torus`. In `model_weblob_tiny2` the main jelly sphere uses 10 segments by 4 rings and the rim torus uses 10 by 3. The nucleus sphere uses 8 by 3. In `model_mergeblob_1` the deep torus uses 12 by 3, and each of the four bubble spheres in the `spots` loop uses 5 by 3. For a tiny blob, and for bubbles whose radius is only about 0.33 to 0.37 units, that tessellation spends triangles that can't be seen.

I'll lower only the resolution arguments and leave positions, radii, scales, materials and the closing flags alone. The tiny blob's body and rim drop to 8 segments, and the rim's ring count drops to 2. The nucleus goes to 6 segments, which matches the pupil and the four side lobes already at 6. On the merge blob, the deep torus keeps its 12 segments around so it still lines up with the 12-segment mass sphere, but its tube drops to 2 rings. The bubbles go to 4 by 2.

I'm not lowering the main mass sphere or the lobes. They read as the creature's shape and already sit at modest counts. Globally scaling detail inside the builder would also touch every other model, which isn't what I want.

There are edge cases. A torus with 2 rings has a very flat, almost diamond tube cross-section, which should be acceptable for a thin rim of radius 0.22 or 0.35. A 4 by 2 sphere is close to an octahedron-like shape. That is fine for small bubbles, but I need to confirm that `sphere` and `torus` accept these small counts without degenerate output, for example zero-area triangles at the poles or a minimum clamp. Bone priorities, `hit_sphere` calls and other geometry are unchanged, so animation and collision are unaffected. Other blob models in the same file probably deserve the same treatment, and that still needs a look.

A test should build both models and check that the vertex and triangle counts fall below the previous values. It should also check that the bone count and the hit sphere parameters are unchanged, and that the generated meshes contain no NaN or degenerate triangles at these minimum counts.